When a store write has to wait for its turn at the database write gate, that wait is not counted against its busy timeout. A write queued behind another write that is itself waiting out another program's lock can sit in line for a long time, then wait the full timeout again on its own connection. The total can be far longer than the busy timeout suggests. A write's lock budget should run from the moment the write is asked for. If the whole budget is used up in the line, the write should still get a single try rather than being refused outright.

Today a store write goes through `run_store_write`, which waits on `storage::database_write_gate()` and then runs its work on the blocking pool. The connections that work opens get the ordinary busy timeout, 5000 ms. Time already spent in the gate's line plays no part in that value. A caller therefore waits up to the gate time plus a fresh 5000 ms, even though the point of the line is to serialise writes that share one lock budget against other programs.

The cause is that the timeout is fixed per connection when it is opened, with no notion of when the operation began. So I need the write to remember when it was asked for. That moment is before it enters the gate, not after it passes. Once it passes, the remaining budget is 5000 minus the elapsed time, clamped at zero. Connections opened inside that operation should take that remaining value as their busy timeout.

The work function opens connections itself. `delete_job_if_finished` opens its own, for example. So the remaining budget probably has to be carried in a scope tied to the running store operation, such as state local to the pool thread for the duration of the call, rather than passed through every query function. Connections opened outside any store operation must keep the full 5000 ms.

I considered failing a write outright once its budget is spent in the line, but that loses work for no gain. A busy timeout of 0 already means SQLite makes exactly one attempt and reports busy at once if the lock is held, so clamping to zero gives "one try" naturally. I also considered simply excluding the gate wait from the budget, but that is the current behaviour and the thing being fixed.

Edge cases: elapsed time past 5000 ms must clamp to 0, never go negative, though SQLite treats a negative busy timeout the same as 0. The start moment must be taken before joining the line, so the measured wait never undercounts. Nested or repeated connection opens within one write should all see a budget that only shrinks. I'll need to check that reads and any other entry points that open connections are unaffected unless they go through a store operation.

The test needs a small helper that reads `PRAGMA busy_timeout` from a `storage::SqliteConnection`, which means including the store header for `open_connection`. It first confirms that a connection opened outside a store operation reports 5000. It then holds the write gate, spawns a write that records the busy timeout of a connection it opens and deletes a finished job, and waits until the write is queued. It sleeps for a hold time and releases the gate. It should check that the recorded timeout is at least 0 and at most max(0, 5000 − held). It should also check that the delete still happened and the table is empty. I'll run it with 300 ms, which leaves a partial budget, and with 5100 ms, which exhausts the budget and must still allow the single try.